When the legacy provider is set up so older PKCS#12 files can be read, the default and legacy provider handles are loaded once and then never released. At process exit, OpenSSL's own clean-up still finds them loaded, and their child library context is reported as leaked by leak checkers. Both providers should be released cleanly at shutdown, and callers of ensureLegacyProvider should see the same success result as today.

Right now ensureLegacyProvider loads the "default" and "legacy" providers inside a static initializer and keeps only a combined boolean. The handles themselves are dropped, and the comment says they stay until the process ends. Loading one provider explicitly stops the default from loading by itself, which is why both get loaded. The catch is that a provider still loaded when OpenSSL runs its clean-up leaks its child library context. To release them I have to keep the handles, so I'll store them in file-local pointers in an anonymous namespace and unload them from a handler registered with std::atexit. That needs cstdlib.

Ordering is the subtle part. atexit handlers run in reverse order of registration, and OpenSSL registered its handler when it was first used, which is probably before this lambda runs. So my handler should run first. I unload legacy before default, the reverse of load order, and skip any handle that is null, since either load can fail. I also stop short-circuiting, so legacy is loaded even if default fails, and both are attempted. The return value is still true only when both handles are non-null, and ERR_clear_error stays. A test should load a legacy-encrypted PFX and then exit under a leak checker with no provider leak reported.